Today the calculate command writes the checked section file to disk and then reads it straight back for the calculation. It also writes the section, error and material files at different moments. I want the checked sections passed on in memory, and each project file written once, only when its contents change. This means fewer disk writes and syncs, and no state where some files are updated and others are not.

Right now RunCalculation opens the project files and reads the general record and all sections back from disk. It marks the results not valid, recreates the error file as empty, and runs the passes. After that it replaces the section, error and material files and then writes the general record. Before this, the input check has already rewritten the section file (reordered and marked) along with the error file. So the same sections are written, read back and written again, and the files change at several separate points. I will keep RunCalculation's declaration but update its comment: the sections, the warnings file and the material quantities now go in place together, and a failed run leaves the error file emptied.

I am adding CalculateChecked. It takes the check's result in memory, including its registers, decoded sections and node ids, so the calculation does not read the sections back from the disk. RunPasses then has to keep node ids it is given instead of renumbering. The general record comes in with its results already marked not valid, since the caller writes that before any file is replaced. On failure the check's changes are still committed, and the calculation's own error is the one rethrown. The function returns the warning count. A test should confirm that the section bytes are unchanged when calculation starts, and that a run commits once, with three file syncs and one folder sync.